When the JSON import stores a series of one reading, it takes the same piecemeal steps the header storings take. It makes a separate duplicate test and a separate id draw before the series is written, even where the database keeps keys and aggregates and one statement could do all of it. It also cannot tell afterwards whether the series was actually stored or refused. I want one call that stores such a series whole, using one statement where the database allows it. The call should say whether the series was stored, and therefore is to be committed, or was recorded as refused.

Today the JSON import drives the store through public steps: isDuplicate, refuseDuplicate, newMeasurementId and appendSeries, and then presumably saveValueRow and finishSeries. appendSeries works out once, into m_singleReading, whether the aggregates are kept and the series keys are filled. When they are, the series is held back, and storeSingleReading writes it with its reading through SingleReadingSeries::store. For the JSON path that statement already gets an id the caller drew the long way, after a duplicate test made the long way. So the one statement's advantage is spent before it runs. finishSeries returns nothing, so the caller cannot learn whether the series got through or was rolled back as having no readings or as refused.

I will give the store one public entry, storeOneReadingSeries, taking the row and reading with their ids left 0. When the database does not keep keys and aggregates, it does what the caller did before: a duplicate test with refuseDuplicate, then an id drawn and set on both row and reading. When it does keep them, it skips both and lets the statement test and draw. After that it runs appendSeries, saveValueRow and finishSeries, and it returns finishSeries' result. To ask the question before appendSeries, I pull the cached test out into keepsKeysAndAggregates, which appendSeries also uses. newMeasurementId and appendSeries then become private, so the JSON caller has to move to the new call. That caller still needs a look to see how it uses the returned flag for its commit accounting.

storeSingleReading has to take the id the statement hands back. I read a returned 0 as the statement finding a duplicate: the series is rolled back with Outcome::Duplicate and the function returns false. Otherwise setSeriesId writes the id into the row, the record and the held reading. The conflict branch stays as it is. The harder case is a statement refused for some other row error, when the series has no id yet. The long way in writeHeldSeries needs one, so I ask SingleReadingSeries for the id the failed statement drew and reuse it when it is non-zero. Only when none was drawn do I fall back to drawSeriesId. That one makes the duplicate test first, so a duplicate is refused as such whatever else is wrong with it, and only then draws a fresh id. Header storings probably arrive here with an id already set, so they skip this branch. Their returned id just gets written back.

I prefer this to keeping the public steps and making the caller branch on the database's abilities. That would spread the held-back logic, and the meaning of a 0 id, across two files. The reading reference in storeSingleReading stops being const, since the held reading now takes the id too.

finishSeries changes to return bool: false with no open series, false when storeSingleReading refuses, false with no readings, and true after the series is stored and progress reported. Its existing callers ignored the void result, so they should be unaffected. The header comment needs to say what true and false mean.

Tests should pin several things down. A one-reading JSON series is stored in one statement with the id it drew and returns true. A duplicate is caught by the statement, recorded as Duplicate and returns false. A refused row falls back the long way under the drawn id, or under a newly drawn one after a duplicate test. Without kept keys, a duplicate goes through refuseDuplicate. A cancelled import raises ImportCancelled before anything is stored.